Users of the client cannot set the program to start automatically when they log in to the desktop. The Options dialog should have a "start with the desktop" choice on its General page. It should reflect what the desktop actually has. When the change cannot be made, the dialog should say why and stay open. This setting belongs to the desktop account, not to the chat user, so it should not be kept per user.

The options dialog today reads and writes only per-user settings through LocalStore: the flag boxes, the receive folder and the idle minutes. Autostart is different, because it lives in the desktop's session. I read it from the desktop each time in prepareToShow rather than storing it per user. That way the box shows the real state even if another user or the desktop changed it. The header gains a checkbox, a QLabel for the failure reason, accessors so tests can reach both, and a private applyAutostart helper. I also note in the class comment that this one setting is not the user's.

In okClicked I apply autostart first. If it fails, nothing else is saved and the dialog stays open. I touch the entry only when the box differs from the desktop's current state, so saving unrelated options never rewrites it. On failure I set the box back to what the desktop really has and show the error text in the plain-text, word-wrapped label. prepareToShow hides that label again. Writing the entry needs the executable path, the program title from the main window's texts, and the icon. A test should pin down four things: no write happens when the box is unchanged, the dialog stays open with the problem shown on failure, the box resyncs after a failure, and the label is hidden on the next show.